When a far-end program hangs up while the modem's read-ahead from it is full, every wait in the program wakes at once and keeps waking, so the process spins. Waits should sleep until there is really something to do, with the remaining output and the hang-up still delivered once the modem takes its bytes.

In StreamFarEnd, PollEvents already asks the stream for readiness only while received_ holds less than kReadAhead, but PollFd always hands over stream_.Fd(). A poll set to no events still reports a hang-up or an error on that descriptor. So once the child has exited and the read-ahead is full, each wait returns at once. Nothing is read, because the queue has no room, and the loop spins. Ignoring that result after the wait would not help, since the wake itself is the cost. The fix is to give no descriptor (-1) whenever PollEvents is zero, because poll skips negative descriptors. When the modem drains the queue, the events and the descriptor come back, and the end of the stream is seen then. While connecting, PollEvents probably asks for writability, so the descriptor stays in use.

The serial and TCP backends have the same pattern and get the same treatment. kReadAhead moves to a shared header so all three use one bound, which means the local constant here goes away. A test should pin down this case: a far end writes more than the read-ahead and then exits, and nothing takes its bytes. A wait with a timeout should then last the full timeout rather than return at once. After the bytes are taken, all the output and then the hang-up should still arrive.